Building the nearest-place tree over a long list costs room and time for every point, even when the list is mostly the same spot repeated, such as a track that sits still for a long while. Each repeat is stored and only later folded into one entry. Consecutive points at the same place should cost nothing beyond reading them. Query answers must stay the same, including the rule that the first list position at a place is the one reported. Building over huge repetitive lists should need memory in proportion to the distinct stretches, not the raw length.

Today the build resizes `m_places` to `count` and writes one `Place` per list entry. It then reserves `MostNodes(count)` nodes and runs `builder.Make(0, count, m_root)`. Repeats are merged only later, when a part of the tree whose points all lie at one place becomes a single entry, or when a leaf keeps each place once. So a list that is one spot a million times still allocates a million places and sizes its node storage for them before any folding happens. The header comment already says a later point at an earlier place can never be the answer, so dropping such a point early loses nothing.

I fold only a point that matches the one directly before it. That test is cheap and needs no sort or hash. Repeats that are not adjacent are still handled by the tree's existing folding. I read the list twice: first to count the runs, then to reserve exactly that many places and push one per run, each tagged with the index of its first point so first-position answers are unchanged. Node storage is then sized by `runs`, and `Make` works over `runs` entries. The comparison uses the list's own x and y, and `at(i - 1)` is only reached for i of at least 1. A single point gives one run.

Reading still touches all `count` points, so any stop or progress accounting in `Builder` probably needs to know the full length, not just `runs`. I will give the builder a check over `count` before `Make`, and that check needs a look. Tests should pin down the following. A list of one repeated spot yields one place at position 0. An alternating A, B, A list keeps all three entries and still answers correctly. Random lists with runs give the same answers as before.